RefAnimIndepRefs and RefAnimWithRefs each carry their own identical copy of the reference-slot logic: slot 0 is the animatable, slots from 1 on are watched references. Keep that mapping in one place so the two classes cannot drift apart, with behaviour unchanged.

Right now GetReference in both classes does the same thing. It returns GetAnim() for i below 1, returns watched_[i - 1] while i is at most watched_.Count(), and returns nullptr past that. SetReference does the same in both as well. It hands i below 1 to RefAnim::SetReference, writes into watched_ when i is in range, and otherwise ignores the call. This is copy-paste, and a fix made in one class could easily miss the other. I'll put two inline helpers in the shared header next to the other watched-reference utilities, which means it needs Tab.h. The getter helper returns the handle. The setter helper stores the value and returns false only when slot 0 or below belongs to the base record. That way each class still makes its own call to RefAnim::SetReference, and the helper doesn't need to know about RefAnim.

The edge cases have to stay exactly as they are. Negative i maps to the anim. i equal to Count() is the last watched entry. Anything past Count() reads as nullptr, and a write there is silently dropped without reaching the base. Tests should cover reads and writes at i of -1, 0, 1, Count() and Count()+1 for both classes, and confirm that only slots 0 and below reach RefAnim::SetReference.